The parallel key-range reader handles plain "SELECT * FROM t ORDER BY ..." statements. It no longer applies once the dialect sorts wide NUMBER columns on their number keys, because the statement then reads ORDER BY ora_nkey(col). Ordinary full-table reads of tables keyed on such columns (NUMBER, NUMBER(38) and the like) lose the parallel path and fall back to a single reader. I want these statements recognised and read in ranges again. The rows must come out in exactly the order the statement asks for, and the key column's index should still serve each range.

Today ShapeOf accepts only "SELECT * FROM name ORDER BY" followed by terms that are a 1-based position or a bare column name, each with optional ASC and NULLS LAST. It keeps the whole tail from ORDER BY onward in orderText. KeyRangeCursor::Start then appends that text to every reader's bounded and open statements. The dialect now rewrites ORDER BY on a NUMBER that may be stored as a BLOB into ora_nkey(col). The lexer reads "ora_nkey" as a name, the next token "(" is neither ASC, NULLS nor a comma, and ShapeOf gives up. Every such statement falls back to the serial path.

So the parser has to accept ora_nkey(name) as a term, with a plain or quoted name inside, and mark the term as keyed. Copying the whole tail verbatim into the readers is not enough. The readers cut ranges on the key's first column with "key >= ?1 AND key < ?2". If the first term still sorts on ora_nkey, SQLite computes a key per row and sorts each range instead of walking the index, which throws away most of the point of ranging. I want to sort the first term on the column itself and keep the written text for the later terms, which only break ties within equal key values. To do that I drop orderText and give each OrderTerm two texts. One is the term as written, including ASC and NULLS LAST. The other, nativeText, is the bare column name followed by the same trailing modifiers. Both are sliced from the original SQL by token span so quoting is preserved.

Sorting natively on the column is only right when native order equals value order. SQLite puts BLOBs after every number, so a column holding any BLOB-form NUMBER would come out misordered. BLOBs sort last, so one indexed query is enough to detect them: "ORDER BY key DESC LIMIT 1" on the first connection, checking whether typeof of that value is 'blob'. If it is, Start returns false and the statement goes the serial way, which still honours ora_nkey. If the column holds only INTEGER and REAL values, native order is value order, the cuts that KeyCuts computes on SQLite's order line up with it, and the readers can use the index. I am assuming `key` here is the column named by the first order term. That is probably already checked earlier in Start, but I need to confirm it for keyed terms, whose name now comes from inside the call.

Some details need care. The old bounded statement had " < ?2 " followed by the stored text. The new order text starts with " ORDER BY " itself, so spacing changes for both statements. Positional terms and bare names keep their behaviour, and ASC and NULLS LAST still ride along. A keyed term in a later position keeps ora_nkey as written, which is correct because it only orders within ties. The result is also a snapshot check. Rows written with a BLOB after the check would be missed, which is probably acceptable under the same read isolation the readers already share, but it is worth a look.

The keyed detection needs exactly four tokens: ora_nkey, "(", a name, ")". Anything else, such as an expression inside or a missing parenthesis, falls through to the name branch and is rejected as before, since "(" cannot follow a name there.

Tests should cover the following. ShapeOf accepts ora_nkey(col) and ora_nkey("Col") with and without ASC NULLS LAST, and produces the right text and nativeText for each. It still rejects malformed calls. A table whose first key column holds only integers reads in ranges, in the same order as the serial result. Adding one BLOB-form value to that column makes Start decline. A keyed second term keeps its ora_nkey text in the readers' statements.